When a job is ended with ClosePrint alone, without a preceding EndPrint, the swath the driver is still holding back is never sent. The printer therefore misses the final band of the page, and that band never goes out marked as the last one before the print-end message. When the printer itself stopped the job, a held swath can also linger and be sent at the start of a later job, for example one that is then refused for lack of memory. ClosePrint should always finish the job cleanly. A normal close sends the held swath as the last one before print end. A stopped job drops it for good.

The driver keeps one swath back, the one now in gSwathHold.Held, so it can fill in that record's NextStart from the swath that follows. Only the end-of-job path knows there is no next swath and sends the held one with NextStart set to 0. As far as I can tell that flush happens only when EndPrint runs. If a caller goes straight to ClosePrint, the held record is left alone: it is never transmitted and its NextStart keeps the stale value. On the printer-stop path the slot probably isn't cleared either, so a later job could push it out.

I want ClosePrint itself to resolve the hold. If PrintStopFlag is not set, it sends the held swath with NextStart forced to 0, clears the slot, and only then sends print end, so the open/close code sequence stays exactly kOpenAndClose. If PrintStopFlag is set, it clears the slot without sending anything. That keeps the existing stop behaviour, which skips the drain and print end. I could instead clear the slot in InitPrinter or StartPrint, but that alone would still lose the last band on a normal close. Resolving the hold in ClosePrint handles both cases at the point where the job actually ends. I still need to check that EndPrint followed by ClosePrint doesn't send the swath twice. Clearing the slot after each flush should cover that.

Two tests should pin this down. In the first, a transport that acknowledges swath data with SWATH_CREAT_OK takes a held record with NextStart 77. ClosePrint must send exactly one swath header, leave NextStart at 0, empty the hold, and produce the normal open/close codes. In the second, a job stopped by the printer must send no swath header and must leave the hold empty. After that, with available memory capped at 1 MiB so the next StartPrint is refused, that refused job must still send no swath header. This shows the dropped swath does not reappear in the next job.